When another program stores panel inputs that the analysis engines refuse, such as a friction angle of 70, the panel list in the panels and loadings pages keeps painting the panel in its last stored verdict colour. A stale PASS stays green until the user runs Analyze All, and nothing on the row explains what is wrong. A panel whose stored inputs are refused should show no verdict colour. Hovering its row should show a tip that gives the refusal's reason. Otherwise the list tells the user a failing design passes.

Today `TPanelListDelegate::paint` looks the panel up through `*FWall` and the row index, and picks the background from `panel->Status()`. It compares that against the literals "PASS" and "FAIL": light green for a pass, light red for a fail, and highlight colours when the row is selected. The stored status is trusted as it is. If the inputs behind it were changed outside the program so that an engine would now refuse them, the old verdict still colours the row. The delegate also has no tooltip handling, so the row can never say why a panel would not be analysed.

The fix I want is for the list to colour by the status as it should be shown, not the raw stored one. The analysis side is getting a shared helper, `ShownPanelStatus`, in `analysis/shown_status.h`. It probably yields no verdict when the stored inputs are refused. I'll compare its result against `PanelPass` and `PanelFail` from the shared constants and drop the string literals, so the list agrees with the elevation and Quick Results, which presumably use the same helper. The other option is to rewrite the stored status on open. Opening must write nothing, though, and the test that compares database bytes around a repeat open shows that, so deciding at display time is the right place.

For the tip I'll override `helpEvent`. On a `QEvent::ToolTip` for a row with a panel, I call `NotAnalyzedNote`. If it returns a note, I show it with `QToolTip::showText` at the event's global position and return true. Every other case falls through to the base class, so normal tips still work. Both `paint` and `helpEvent` need the row-to-panel lookup with its bounds check: no wall, a negative row, or a row at or past `WallPanels().size()`. I'll pull that into a private `PanelAt` that returns null in those cases. `paint` keeps its fallback to the base painter when there is no panel. The header needs the override and the helper declared, and its opening comment should say that a verdict on refused inputs gets no colour.

A UI test should store a refused friction angle behind the app's back, then open the project. It should check that the row carries no pass colour, that the tip gives the refusal text, and that the database file bytes are unchanged. Selected rows should still take the highlight colours whatever the status.